When a slide's speaker notes cannot be saved, the text stays in the Notes box, but its caption still just says "Notes". It looks like the current slide's notes, so the lecturer cannot tell whose notes they are or that they were not saved. The caption should name the slide and say the notes are unsaved.

In `buildBoxes` the "Notes" caption comes from `makeLabel` and the result is thrown away, so no member keeps the label for later. Only the `QPlainTextEdit` is kept in `MooseControls`. The editor's notes side is getting a `heldBack` signal that carries the slide's name, or an empty string once nothing is held back. The window's `connectEditor` handler needs a pointer to the label so it can set "Notes of %1, not saved" and restore plain "Notes". The fix is to keep `makeLabel`'s return value in a new `notesCaption` member, declared beside `notes` in the struct. The geometry, object name and colour stay as they are.

I could find the label by its object name, `MooseNames::NotesCaption`, but every other control the window updates is held as a member. Storing this one the same way fits that pattern and avoids a lookup each time. A test should drive notes that fail to save. It should check that the text stays in the box and the caption names the slide, then that the caption goes back to "Notes" once nothing is held back.